Clipping a layer to a boundary polygon drops a line that runs along one of the polygon's edges and reaches past it on both sides. The stretch the line shares with that edge should be kept as one piece, as it is for other lines touching the edge.

In ClipObjects, each object's millimetre bounds are first tested against the polygon's box. Anything whose bounds do not strictly overlap the box goes straight to removed, before any clipping. A straight line lying on an edge has a flat bounding box. If that flat side sits exactly on the box's border, one of the strict comparisons fails: for example, the box's top is not less than the line's bottom. So the line is thrown out even though part of it lies on the boundary. The new test case, a horizontal line from -5000 to 15000 at y = 0, probably hits exactly this.

I move the IS_KIND(obj, CGeoLine) check ahead of the bounds test. For lines only, I accept bounds that merely touch the box, using non-strict comparisons. Every other kind of object keeps the strict test, so its filtering stays as it is. Lines that only touch a corner or edge still go through the clipping step. That step decides what survives, so this early filter is only a cheap rejection. The test should pin down one kept piece of length 10000. It should also show that the neighbouring touching cases still give no empty pieces.